When the fuzz target finds that the watched log and the full reread disagree, it aborts at whichever step noticed it: a pass, a replace, a cut or the final check. One kind of divergence therefore shows up as several different crashes depending on where it surfaced. Any disagreement should end the run at a single place, while still failing on every mismatch.

Right now the loop in LLVMFuzzerTestOneInput calls std::abort from several places. The pass lambda aborts when both.pass fails. The replace branch and the cut branch each have their own abort. After the loop there is one more pass(true). A crash's location depends on which operation hit the mismatch first, so the same underlying bug can appear under several call sites, one of them inside a lambda. I want one boolean, same, that every comparison feeds into, and one abort after the loop that also covers the final both.pass(true). The lambda then has no reason to exist.

I'll write each step as same = same && …, so once something disagrees, the later pass, replace and cut calls are skipped by short-circuit. The final check is skipped too, because !same comes first in the condition. That keeps the first divergence as the one that counts and avoids comparing states already known to differ. Appends and clock moves still run, but they only change state that is never compared again. In the cut branch I chain cut and pass(true) so pass is skipped if cut fails, as it is now. A test input with a known mismatch should still abort, and a clean input should still return 0 after the final pass.